The test files each define their own small event-filter classes that count one kind of Qt event. The help test has a counter for window-blocked events, and the message-box test has one for paint events. They are near duplicates, and every new test that needs to count events would add another. One shared way to count events of any given type is wanted, so the tests stay short and consistent.

In the help test, `BlockCounter` is an event filter that adds one to `blocked` whenever a `QEvent::WindowBlocked` arrives. It always returns false, so the event is still delivered. The modal-dialog test creates one and checks at the end that its count is zero. The message-box test has `PaintCounter`, which does the same thing for `QEvent::Paint` but installs itself on a widget in its constructor. The two differ only in the event type and in whether they install themselves. I am moving a single counter into the shared test-support header. It takes the event type in its constructor and exposes `count`. The caller installs the filter on whatever object it needs, which keeps the class usable for both cases.

In this file, the local class goes away and the test uses `EventCounter blocks(QEvent::WindowBlocked)` with `blocks.count`. The existing test body still needs checking for wherever `blocks` gets installed as a filter, because that part should carry over unchanged. Passing the filter on by returning false has to stay, so the assertions keep meaning what they did: no window was blocked, and the scrolling still happened.